The tool-bar buttons in Plotane are placeholder pictures: each one is a tinted rounded square with a Unicode glyph or a letter on it, and any name not in the table falls back to a "?". They depend on a font being installed and read poorly. The font and background-colour buttons have no picture at all. The main window, its dialogs and the application have no program icon. Every tool button should show a proper picture, the text font's caption should stay readable, no tool bar should overflow at the default width, and every window should carry the program's icon.

Right now ImageBouton looks up the resource name in a static QHash from the anonymous namespace, Signes(). Each entry pairs a short sign with a tint. The function paints a 24-pixel pixmap (kTaille): a rounded rectangle in the tint, then the sign in bold DejaVu Sans, at 10 pixels if the sign is more than one character and 14 otherwise. Any name the table lacks gets "?" on a light grey square. So the hash is a second list of button names that has to be kept in step with the tool-bar code. The glyphs are only as good as the installed font. There is no program icon anywhere.

My plan is to draw nothing in code and load real artwork instead. Each picture becomes an SVG in the compiled-in resource set at ":/plotane/icons/<name>.svg", where the name is the resource in lower case. ImageBouton then just builds a QIcon from that path. The tool-bar code that passes "REPERE" or "COURBE1" becomes the only list of icons, and the hash, the Dessin struct, kTaille and the painting all go away, along with the QHash include. I could have kept the table and pointed each entry at a file, but that leaves the duplicate list in place for no gain. SVG also scales cleanly with device-pixel ratio, which a fixed 24-pixel pixmap does not.

The edge case is a name with no file. QIcon built from a missing resource path gives an icon that draws nothing rather than a "?". That is silent, so the tests have to catch it. They need a helper that checks that a button's icon actually paints, not just that the icon is non-null, because QIcon from a path is probably not null even when the file is missing. The SVG files have to exist in the resource collection under exactly these lower-case names, and the SVG image plugin has to be available. Both still need a look in the build setup.

ProgramIcon is simply ImageBouton("PLOTANE"), so the program's icon lives beside the button pictures. It gets set on QApplication in LancerPlotane and on the TfmDessin window. Dialogs and child windows should then pick it up; the tests check that by comparing cache keys. In BuildToolBars, sbPolice and sbCouleurFondTexte are created through Commande and had no picture, so they get "POLICE" and "COULEURFOND" icons. sbPolice also keeps its font-name caption by switching its QToolButton to TextBesideIcon, which makes it wider. I add a tool-bar break before the "Définir" bar so nothing overflows at the default width. Tovo gets the same treatment through its own ToolIcon and ProgramIcon in tool_icons, on its actions, frame and application.

The old test counted 32 buttons with non-null icons. That count proves nothing now, since a QIcon from a missing path is probably not null. The replacement tests go through shared helpers in platform/testing/tool_bar_checks: ToolButtons, ButtonsWithoutPictureOrHint, OverflowingToolBars and IconDraws. The new tests check these points:
- no tool button lacks a picture or a hint;
- no tool bar overflows;
- the "Times New Roman-12" font button uses TextBesideIcon;
- the window icon actually draws;
- a child QDialog shares the window's icon cache key.

Tovo gets matching tests, including for an MDI subwindow and its options dialog.

I also need to check that any other callers of ImageBouton still get a sensible icon now that there is no "?" fallback.